Lower-casing in this file goes one character at a time for non-ASCII text, so Greek words with a final sigma ("ΟΔΟΣ") and characters that lower-case to several units ("İ") come out wrong. Searches in the library filter then miss matches like "οδος". Lower-casing should follow full Unicode rules, and plain ASCII labels should stay fast.

Today `lower` has a quick path for ASCII. If the text has no uppercase letter it returns it unchanged, and otherwise it shifts A–Z by 0x20. As soon as it meets a unit at or above 0x80 it falls back to `QString::toLower`. That maps one character at a time, so it cannot produce the final sigma "ς" or grow "İ" into "i̇". The text helper module already wraps ICU for `full_casefold`, so the right place for a context-aware lower-case is a shared `text::full_lowercase` built on `u_strToLower` with the neutral locale. It keeps the same ASCII quick path, and `lower` just delegates to it. I don't want case folding here, because that would turn "ß" into "ss", and this function is about lower-casing.

The ICU buffer has to allow for growth. I'll size it at three times the input and retry on overflow. If ICU fails, it falls back to `toLower`. Tests should cover sigma at word starts and word ends, the dotted capital I, "ß" staying as it is, a character outside the BMP, plain ASCII, and an empty string. The normalised search text also needs to meet a lower-cased query.